A database that lives on a network share becomes unusable once the share drops and comes back. The file is reached through the folder that was opened when the database was opened, and that folder's handle dies with the share's connection, so every later read or write fails even though the share is reachable again. The reader and use marks next to the file have the same problem. Work should continue once the share returns. Opening must still refuse a file that lies somewhere other than the folder checked. Failure messages should name the file by the path the user chose.

Right now `Connection::open` opens the file's folder once and, unless the path already runs through /proc/self/fd/, it hands SQLite `heldPath(folder, info)`. That way the file and its journals are opened through the held folder. `holdFolderWith` then ties the descriptor's lifetime to the handle. On a local disk this is what I want. On a share, though, the descriptor belongs to the share's connection. When the connection drops, the descriptor stays dead even after the share is back, so SQLite can never reach the file or its journals again. The marks in the use-lock and reader-mark code keep a `HeldFolder` in the same way, so they need a folder that is opened anew for each step on a share. `folderNow` gives them that, and it also reopens a held folder whose `fstatfs` fails.

For the connection I keep holding the folder on a share, but only for the check that runs after the open. SQLite gets the plain path, so it can reach the file again by name. This weakens what the held folder gave me: a renamed folder with a link put in its place could now lead SQLite elsewhere. So `heldStillNamed` has to check more than that the folder's name still leads to the held folder. The file SQLite opened by name must also be the file of that name inside the held folder. I compare `fstatat` in the held descriptor with `stat` on the full path by device and inode. Opening a share through a fresh descriptor at every step is not an option, because SQLite keeps its own file handles and opens journals on its own. Reaching the file by name and checking it afterwards is the workable way.

After the open, the folder must not be attached to the handle on a share. Tying a dead descriptor to the handle does nothing useful. I attach it only when `opened` differs from `path`, which means the handle really goes through the folder. Otherwise the `Held` guard probably closes it. That still needs a look.

Two diagnostic parts depend on which name SQLite saw. `databaseFiles` reads `PRAGMA database_list`, and on a local disk the main entry there is the /proc/self/fd/ path, which means nothing to a user. I use `AMain` for the row named "main" when it is given, and keep SQLite's file name for attached databases. In `diagnose`, an ENOTCONN or ECONNABORTED answer currently counts as "unreachable" unless a file is there with a different device and inode, in which case it counts as lost. After the share returns, the file under the name may be one this program left there itself, probably through its own replace step. That file must not be reported as a stranger's file. So the exception now also requires that `leftAt(absolutePath_, true)` is false. I still need to confirm that `leftAt` covers exactly that case.

`onShare` comes in through the UseLock header, so the include has to be added. The mark code changes alongside: `MarkTimer` and `Hold` keep the share folder's path instead of a descriptor. `refresh` and `release` return early when the reopened folder fails to open, rather than using a dead descriptor.

Tests should cover the following:
- A database opened on a share is opened by its own path, not the /proc/self/fd/ form.
- The open is refused when the file under the name is a different file from the one in the held folder, even when the folder itself matches.
- `databaseFiles` reports the user's path for main.
- A connection error with a file this program left under the name gives the unreachable text, not the lost one.
- Local opens still go through the held folder.